The blink screen effect redraws the backgrounds one frame off from its phase. When the handler flips the phase on a frame, that same frame is already drawn with the new phase. The intended order is that each frame shows the phase it started with, and a flip becomes visible only from the next frame. So the first dark stretch should last one frame longer than the interval, and every later stretch exactly the interval. Frozen (draw-only) frames should keep their current timing. The blink test should state these frame-by-frame expectations outright.

Right now DrawScrEffect calls the kind's handler first and only then checks run.nB to decide whether to call redrawBackgrounds. ScrEffectBlink resets nA and toggles nB once nA has reached Param(1), so on a switching frame the redraw follows the phase the handler has just set, not the one the frame started in. The fix is to do the blink redraw check before calling the handler. Then a frame draws its current phase, and the handler switches afterwards for the next frame. The handler does not need to change, only its comment, which should say the caller has already drawn the backgrounds and the switch shows from the next frame on. I would rather move the call than make the handler look ahead or compensate inside itself, because the handler's counting stays simple and the order becomes explicit where the drawing happens.

With the start state (b 0, counter 0) and an interval of 3, the phases work out as four dark frames, then three lit, three dark, two lit. On the first dark stretch the counter starts at 0, so the switch comes one frame later than on every later stretch. Draw-only frames are the edge case. They still switch when the counter has reached the interval, but they probably do not count the frame, so after a switch on a frozen frame the next frozen frame keeps the new phase.

The current test copies the handler's logic into a loop, so it can only confirm that the code agrees with itself. I'll replace it with a fixed string of expected phases. Twelve frames are normal and the last two are draw-only, giving lit then dark. The failure message should report 1-based frame numbers so they line up with the counting described in the comment.